The arrow-key nudging in the dialog canvas's key handler spells out every direction as its own case of a long switch. This buries the real logic: a non-arrow key falls through to the default handler, Ctrl moves by a single pixel, and otherwise the move is multiplied by the grid. The mapping should be simplified without changing behaviour, so the handler reads clearly and the key-to-direction table lives in one place.

Today keyPressEvent fills a QPoint named by through a four-case switch. The default branch hands the event to QWidget::keyPressEvent. After that, the step is multiplied by grid_ unless Control is held, and the template is saved to before_ for undo. The switch is pure lookup, so I'll move it into a small helper in the anonymous namespace next to kNudgeId. The helper maps a key to a direction and returns a null QPoint for anything that isn't an arrow. The handler then takes the direction and passes the event on if it is null.

Using null as the "not an arrow" sentinel is safe, because every real direction has one nonzero component. I'm keeping a short local table of pairs rather than a std::map, since four entries don't justify a container. The grid multiplication, the modifier check and the merged undo ids stay as they are. The existing designer tests that nudge controls should still pass unchanged. One thing worth pinning is that a non-arrow key with a selection still reaches the base handler.